The "save as collection" action on the selected links has no test coverage. It should write the selected links to a chosen file, one per line with CRLF endings. I want the test to check the file's exact bytes so regressions in that export show up.

The existing test selects two links and checks the clipboard output of the copy-as-collection and copy-as-HTML-collection actions. aKFSaveAsCollection is never exercised. That action opens a save dialog, which a headless test cannot answer. So I need a way to preload the file name the dialog will return. QtFileDialogs in the links UI looks like the right place for that hook: a setNextFileName call that the next save prompt consumes instead of showing a dialog. That probably needs a small addition in QtFileDialogs itself if it doesn't have one yet. Mocking the whole dialog layer would be heavier than this one test needs.

I'll save into the profile directory as links.emulecollection and read it back with readWholeFile from common/file_io. I compare the raw bytes, not decoded text, so line endings and encoding are pinned down. The expected content is each link followed by "\r\n", including the last one, converted with toLatin1. I run this while both items are still selected, right after the HTML check and before the selection narrows to one item.